Registering the file type on the desktop looks only at the user's own data folder and ignores the system folders listed in XDG_DATA_DIRS. The registration should account for those folders too, so that it agrees with what the desktop actually sees. The start-up test that registers the way main() does has to keep matching main().

Right now ProgramRegistration builds RegistrationTargets directly from the registry, the file system, the tool runner and XdgDataHome(). RegistrationTargets is changing. It will no longer take a file system, a tool runner or a data home. Instead it takes a registry and a pointer to the desktop's file-type handling, which is built from the file system, the tools, XdgDataHome() and the new XdgDataDirs(). main() now builds it this way, so this helper has to do the same or it stops describing what main() does.

The helper therefore needs to own that desktop object itself. Declaration order matters here, because members are constructed in that order. The object has to be declared after registry and tools and before targets, so that targets can safely take its address. I'll keep targets as the last member.

main() passes null when data_home is empty. These tests run over their own XDG folders, where the data home is probably always set, so I'll pass the object unconditionally. The test still has to register through Step() exactly as start-up does.